Command targets such as documents cannot tell at run time which class they belong to. Code that is handed a base pointer needs a way to ask "is this object a kind of X?", with subclasses able to declare themselves into that hierarchy the usual MFC way.

Right now CCmdTarget derives from CObject and carries only message-map machinery: GetThisMessageMap, GetMessageMap and the dispatch routines. It has no run-time class descriptor, so nothing can ask an object for its class or test whether it derives from a given one. CDocument is about to use DECLARE_DYNAMIC, and that macro needs a base to override. I am giving CCmdTarget a static GetThisClass, a virtual GetRuntimeClass and an inline IsKindOf that asks the descriptor's IsDerivedFrom. That mirrors the static-plus-virtual pair the message map already uses. The root descriptor names "CCmdTarget" and has null for its base and for its factory, so the parent walk ends here.

The header now has to include CRuntimeClass.h. The definitions go in the source file next to the message-map ones. A test should check three things. IsKindOf on a CCmdTarget is true for CCmdTarget's own descriptor. It is true up the chain for a class using DECLARE_DYNAMIC. It is false for an unrelated class.